Reading a setup archive with mksetup never checks header checksums; every header field is used as read. A flipped bit can rename a file, change its size or stored checksum, or turn an entry into a block of unknown type that the walk steps over. Then `test` may report success and `extract` may write data under a wrong name. Damaged headers, including the main header, should be reported by name in `list`, `test` and `extract`, with exit code 1 and no file written for them. Headers that real archivers write must still be accepted.

Today a header is trusted as soon as its bytes are read. The damage test shows what that costs: it counts files written under a name that header damage changed, and it tolerates a type-byte flip that makes an entry vanish into an unknown block. I want every header's stored 16-bit checksum compared with the low 16 bits of the CRC-32 of the header from its type byte on. A mismatch is then reported as a failure for that entry, or for "main header", or for the block by offset and type.

I won't accept a single definition of the checksum, because archivers disagree. For a main or file header that carries a comment, older versions cover only the fixed part, or the fixed part plus the name. Old sub-blocks also cover their data. A header that matches any of these readings counts as sound. A header that is cut short should get its own message rather than a checksum complaint. The check should also leave the stream position where it was, so the walk carries on unchanged.

This breaks an existing test. DamageInTheSolidStreamIsNamedPerEntry sets byte headers[1] + 14 to 0x80 to make a 2 GiB size, and it expects "too large". With checksums checked, that edit would show up as a damaged header instead. So the test needs a small helper that rewrites a header's checksum after a deliberate change. It reads head_size from the bytes at offset 5 and 6, computes the CRC over head_size - 2 bytes starting at offset 2, and writes the low two bytes at the header's start. That presumes crc32_of returns the finished CRC, which I should confirm. The archive builders in the test support code also need to seal headers by default, with an explicit value only when a test asks for one. Otherwise every hand-built archive would fail.

The new test should flip one bit in six places: the main header flags, an entry's type byte, a name byte, the file checksum field, the unpacked size, and the stored header checksum itself. The type flip takes 0x74 to 0x7C, so the failure names "block at offset N (type 0x7C, unknown)". The name flip turns "last.txt" into "last.uxt", and that damaged name is what the report should show.

For each case, both `list` and `test` must exit 1 and print the expected FAILED line in order. stderr must also name the archive, "a.rar: ". `extract` into a cleared destination must exit 1 with the same line. Where the damage belongs to a file, that file must not exist afterwards. The main-header case has no file to check.

The broad damage test tightens as a result. Every file left after extraction must be one that was packed, under its own name and with its exact bytes. The renamed count and the dropped-by-type tolerance go away, so check_run no longer needs to return a count.